Company codes now compare under a rule that tells "Äx" from "äx". Backup folders used to be named from the code with every letter in lower case, so such companies shared one folder, and so did a code like "Öy" with its lower-case form. Backups made under that naming now sit in folders that the companies' backup lists no longer read, so they seem lost. At start, each old backup should end up in the folder of the company it belongs to. Backups whose owner cannot be told should stay where they are, with a log line saying why.

Right now `backupFolderName` builds the folder from `companyCodeKey`. Under the old naming the code was trimmed and every letter lowered. Wherever the two differ, backups made before still lie in the old folder. `companyBackups` only reads the current folder, so those files drop out of view. Where two codes differ only in case, such as "Äx" and "äx", the old folder held backups of both. That folder is also the current folder of the lower-case code.

I'll keep the folder-naming rules in one private helper, `folderNameOf`. Both `backupFolderName` and a private `earlierFolderName` call it, so the old name comes out exactly as it did before. Then a new `moveBackupsOfEarlierFolders` walks `DEIM_CORP` and gathers, for each old folder that differs from the current one, the codes that used it. It also records every current folder. A backup with a registration goes to the code whose `sameCompanyCode` matches it. If no listed code matches, the backup belongs to whoever owns the folder now, and it stays. A backup without a registration moves only when exactly one code used that old folder and no code uses it as its current folder. Any other unregistered backup is left in place, with a line naming the companies. I could make `companyBackups` read both folders instead, but in a shared folder it could not tell owners apart, and it would have to keep two layouts alive for good.

The call goes into `startStorage` right after `moveKeyedBackups`, under the same log prefix. The declaration and its comment go in the header. The old folder should probably be removed once it is empty, as `moveKeyedBackups` already does with its `rmdir`. I still need to check the part of the loop that does the move for clashes with an existing file name.

The test sets up the codes "Äx", "äx", "Öy" and "demo". Into the shared folder it puts backups registered to "Äx" and to "äx", plus one with no registration. "Öy" gets a lone unregistered backup in its old folder, "+c3b679", and "demo" gets a backup in its own folder. After the move, "Äx" should list only its own backup. "äx" should keep its own plus the unregistered one, because the folder is still its current one. "Öy" should get its lone backup, "demo" should be unchanged, and the "+c3b679" folder should no longer exist.